Event keyword rules ignore case for ASCII letters only. Operators write keywords like "ａ相", "ⅰ段" or "трип", and these miss events that spell the same letter in the other case ("Ａ相", "Ⅰ段", "ТРИП"). Mails that should go out are never sent. Keyword matching should ignore case for every letter of the GBK code page that has a case partner inside the code page: full-width Latin, Greek, Cyrillic and Roman numerals, as well as ASCII. Full-width and ASCII letters must stay distinct. Matches must still start only on a character boundary, and the plain test and the per-tick batch scan must agree on every event.

At present TextContainsKeyword walks the text by character and calls keywordAt at each boundary. keywordAt walks the keyword by character. A single-byte character is compared through foldAscii, and a multi-byte character is compared with memcmp. The batch scanner TEventScan does the same work ahead of time. addRule stores a keyword with ASCII letters lowered, plus a fold flag for each byte. matchesAt then folds each text byte only where that flag is set. key1 and key2 fold the start key, and key2 folds the second byte only when the first byte stands alone. Double-byte letters such as Ａ/ａ or Ω/ω are therefore compared byte for byte, and their cases never meet.

The root cause is that folding lives inside the comparison, and it only knows about ASCII. Extending foldAscii into a double-byte case table inside the comparison would double the branching in both matchers, and the start-key logic would need the same work again. A better approach is to fold both sides before comparing. Gbk::foldCase maps every cased character to its upper case and keeps each character's byte count and boundaries. After that, a plain memcmp from a text boundary compares whole characters. The fold flag array in TRule disappears. key1 and key2 become raw bytes of the already folded text. matchesAt shrinks to a length check plus memcmp. In addRule, the keyword is folded once into r.keyword. In scanText, the event text is folded once into a member buffer, m_folded, which holds 256 bytes and so matches FieldLength, because strnlen caps the length at that value. This avoids allocating memory on every event.

TextContainsKeyword takes arbitrary lengths, so it needs scratch space. Stack buffers of FieldLength cover the usual record sizes. When the text is longer than that, I resize a vector to hold both the text and the keyword. I also return early when the keyword is longer than the text. That guarantees the keyword fits wherever the text does, and it keeps the loop condition textLength - pos >= keywordLength from underflowing. charLength still drives the walk, now over the folded text. That is correct only because folding does not move any character boundary.

Several edge cases need care. The fold has to leave trail bytes alone. For example, in 0x81 0xA3 0xC1 0x41, the pair 0xA3 0xC1 sits across a character boundary and is not the character Ａ. The scan must not find Ａ there even after folding. Four-byte characters and a lead byte cut off at the end of the text must pass through unchanged. Full-width and ASCII forms of a letter are different letters, as are Ⅰ and I. A letter whose upper case has no GBK encoding, such as ā, stays as it is and does not match Ā.

The header comments for TRule and TextContainsKeyword need updating to describe the wider folding. The header also needs the m_folded member. The GbkText module must provide foldCase and foldDoubleByte, and this file has to include its header along with <vector>.

For tests, I want a table of keyword/text pairs covering each script, both directions of case, and the negative cases. Every pair should run through both TextContainsKeyword and a full RunEventStep, so that the plain path and the batch path cannot disagree. Two byte-level cases should pin the trail-byte boundary. The randomised check that the batch scan matches the plain scan should also draw pieces with cased letters and stray lead and trail bytes. A benchmark with keywords whose start keys hit often would show what the folding pass costs.